In the main form's filter handler, the author and subject filters each carry their own copy of the same logic. Each one checks whether the typed text is an exact name in its lookup table. If it is, the filter matches exactly; if not, it does a substring match. These copies can drift apart, and a fix made to one can easily miss the other. The filter's results must stay exactly as they are now.

Today b_filter_Click builds the author condition by querying "Select * from authors where name = '" with the escaped text. If that recordset is not at eof, it appends " author = '...'" using sql_escape_text. Otherwise it appends " author like '*...*'" using sql_escape_pattern. The subject block is the same apart from the table query and the column name. Each copy builds the exact-match literal and the pattern literal independently, so the two can diverge, for example if one escape call is changed and the other is not.

I will fold the shared shape into a local lambda, name_clause, inside the try block. It takes the typed text, the column name and the lookup query prefix, and it returns the finished clause with its leading space. A lambda keeps this private to the function and can use db by reference, so nothing new needs declaring elsewhere. I leave the language filter alone: it only ever does a like match, so forcing it through the lambda would change its behaviour. I also keep the empty-text guards outside the lambda, because they decide whether a clause is appended at all.

The generated SQL has to stay byte-for-byte the same. That means the single leading space, the exact "= '" and "like '*" fragments, escaping for the lookup and the exact clause with sql_escape_text, and escaping only the like branch with sql_escape_pattern. A test should cover both paths for author and subject: a name that exists in the table gives an equality clause, and a fragment containing a quote or pattern characters gives a correctly escaped like clause.